Pointers handed back to the memory pool from C callers are trusted blindly. If a caller frees memory the pool never gave out, frees a stale pointer, or passes a detail record whose block reference is wrong, the pool follows that reference and releases whatever block it names, which corrupts the free counts of a size class. Releasing through the pool should ignore anything that is not one of its own blocks holding the memory in question, and leave the counts untouched.

Today qnPoolRelease only rejects null, then locks the block's free mutex and checks its free count. qnPoolFree reads the 8-byte back reference in front of the pointer and passes whatever it finds to qnPoolRelease. ReleaseDetailMemory does the same with record->block. So a foreign buffer, or one whose back reference happens to name a real block, gets that block released while its real owner still holds it. I want one check that a pointer is really a record in the poolBlocks array. It must lie at or after &poolBlocks[0], before the end at qnPoolClassCount * qnPoolBlocksPerClass, and sit an exact multiple of sizeof(qnPoolBlock) from the start. The array is fixed and contiguous, so range plus alignment is enough, and I don't need a lookup table. qnPoolRelease gets that check in place of the null test, since null fails the range check anyway.

Membership alone does not stop a foreign buffer that copies a real block's address. So qnPoolFree must also confirm that block->memory + 8 equals the pointer, and ReleaseDetailMemory must confirm that block->memory equals the record. The header comments for qnPoolRelease and qnPoolFree need to say such pointers are ignored. A test should hold one allocation and release a zeroed foreign buffer. It should then release the same buffer after writing the real block's address into it, and pass it as a detail record too. The free count must stay at 31, then return to 32 after the genuine free.